The LAS 1.4 WKT record we write does not always read back as the CRS we meant. One example is EPSG:2193, whose projected CRS has northing first. Its WKT1 text as GDAL writes it leaves the axes out, so PROJ-based readers such as pyproj and laspy take it as a different CRS. The written text should read back as the target and be identified by its EPSG code. For a compound CRS without a code, each part should be identified by its own code.

Today wkt_for tries crs_wkt with WktForm::wkt1 and falls back to WKT2 only when that throws CrsError, which happens for something like a 3D geographic CRS. Nothing checks what the WKT1 text actually says. With OUTPUT_AXIS left to AUTO, WKT1_GDAL leaves out the axes of a northing-first projected CRS, so the text names EPSG:2193 but describes a different CRS. I will render the text with proj_as_wkt and then read it back with proj_create. The check has two parts. First, the result must be equivalent to the target, allowing for a geographic CRS's axis order. Second, it must be identified by the target's code: either its own identifier, or the single EPSG match proj_identify finds at 100 confidence. For a compound CRS without a code, each sub-CRS must be identified by its own code. I try WKT1 without axes first, then with OUTPUT_AXIS=YES, and use WKT2:2019 with identifiers if neither passes. The epoch path stays on WKT2.

Checking the read-back handles every case the same way, so I don't need a list of special CRSs. The header comment has to explain this order. A test should write and read back EPSG 4326, 4979, 32610, 2193, 2154, 3857, 6340, 2992 and 7415, plus the compounds 6340+5703 and 32610+5773. For each it should check the opening keyword (GEOGCS, GEOGCRS, PROJCS or COMPD_CS) and the code identified at full confidence.